Automatic revival of dead characters is unreliable and costly. The zone tick skips its check unless a packet was handled since the last walk, so a character killed by something other than a packet handler, such as the tick itself, may never be revived on time. When the check does run, it walks every connection. Revival should catch every death, whatever caused it, and cost almost nothing while nobody is dead.

Right now TChara::DecHP just forwards to TActionObject::DecHP and sends a status packet. TZoneServer::Process decides whether to look for the dead by comparing HandledPacketCount with FWalkedAtPacket and checking FDeadLeft. That rests on the assumption that only handlers kill. Once anything else can kill, the shortcut is wrong, and the full ForEachConnection walk is wasted work whenever nobody is dead. A per-connection flag would still need that walk. So I keep the dead in one list that TChara owns. DecHP appends the character once IsDead holds, and only if it is not already listed, because a dead character can take more damage. Revive removes it, and so does the destructor, so the list never holds a freed pointer. Appending keeps the order of death. The list is touched only with the world lock held.

Process then reads DeadCharas, returns at once if it is empty, and gathers the characters whose revival is due. It revives them only after the loop, because Revive erases from the very vector being iterated. The old walk also filtered on Login; whether a dead character can still be listed after logging out probably deserves a look. Tests should pin down that a character killed outside a handler is revived once due, that revival and destruction take it off the list, and that repeated damage does not list it twice.